The lane-banded smoothing code takes an image width and does all of its step arithmetic in 32-bit integers. A width near the top of the int32 range makes that arithmetic overflow, and nothing rejects such a width. It should be refused up front, the same way a pass that does not fit the budget is refused, leaving the planes untouched. The same file has some confusing spots: a member called kindOf that actually returns a multiplier table, a forward-declared helper that only needs the band count, and comments that say "zero" where they mean height 0. These should be made clear.

Today prepareLaneBands copies width, height and passes into the LaneBands and derives the band count and everything else from them. It does not check whether width plus the padding around a band (kLanePad on each side, plus kLaneWidth and kLaneTrail) still fits in an int32. Steps are counted in 32 bits throughout, so a large enough width would wrap and produce nonsense sizes or indices. No band that wide could fit in memory anyway. The right answer is to fail early. prepareLaneBands already returns false when the budget is exceeded, and smoothHeightsInLanes turns that into "planes untouched", so I add one more early return at the top.

The condition has to be written so that it cannot overflow itself. I compare width against INT32_MAX minus 2 * kLanePad, kLaneWidth and kLaneTrail instead of adding to width. Those are small compile-time constants, so the subtraction is safe. I put the check before any field of lanes is written, so a refusal leaves the struct as it was. That needs <climits> for INT32_MAX. I also want to drop <cstring>. I believe nothing in the file uses memset or memcpy, but I will confirm the build before removing it.

The naming is the other half. The member function kindOf returns a pointer into multipliers, so its name describes the wrong thing. I rename it multipliersOf and give the name kindOf to the actual kind computation: 0 for the first band, 2 for the last, 1 for inner bands. That helper currently takes the whole LaneBands but only reads bands. Because of that, it needs a forward declaration of the struct and of itself ahead of the definition. If it takes the band count as an int32_t, it can be defined before LaneBands with no forward declarations. Both callers, multipliersOf and the innerShared lookup in smoothLaneBand, pass lanes->bands.

There is an edge case with a single band, where index 0 is both first and last. The ternary tests index == 0 first, so such a band gets kind 0, exactly as before. I keep that order. innerShared sits oddly among the accessor functions, so I move it up beside multipliers and fold its meaning into the existing comment about the three kinds of multipliers.

The comments say "zero columns" and "zero steps". The cells do not hold plain heights, though: the left border is filled with kLaneZero, and the kernel's step works with heights less 2^23. So "zero" is ambiguous between the stored value and height 0. I reword kRowMargin's comment to say height 0. The header comments on kLanePad and LaneSteps get the same treatment, so all three places describe the borders in the same terms. I also remove the stray blank line between convertBand's comment and its template.

For tests, the behaviour that changes is the width guard. If prepareLaneBands can be reached from a test, I would check that the largest width that passes the guard is not rejected by it, and that one more returns false. A real plane that wide cannot be allocated, so this probably needs direct access rather than going through smoothHeightsInLanes. Existing smoothing results should not change at all, including for single-band images, which exercise the kind ordering.